When a window is hidden or closed and then opened again, it does not come back where its frame was. Under a window manager that places windows by their frame, it shifts, or a dialog gets centred anew. Each reopening should put the frame exactly where it last was, inside the screen.

Today RememberedWindowSize only remembers a window's size. On Hide or Close it saves, and on a non-spontaneous Show it calls WindowPlacement::keepInside. When the window is shown again, Qt maps it at a position it kept for the inside, or it centres a dialog anew. A window manager that placed the window by its frame reads that position as the frame's, so the window drifts by the frame's offset. I keep the frame's top-left in a std::optional<QPoint> member, empty until the first hide. I record it only on a non-spontaneous Hide of a top-level window that is not minimised, maximised or full screen, because those geometries are not the one the user placed.

To apply it I need the moment just before the window system maps the window. That is the QWindow's own Show, so I filter the windowHandle too, removing and reinstalling the filter so it is not added twice. There I call setFramePosition and clear the stored point. A test should open and close a window several times and check three things: the frame stays in the same place, it stays inside the work area, and Qt's frameGeometry matches the real frame.